The Financials tab lists each metric only as values in a table. A user cannot see how a metric moves across periods, and the table does not say what currency the figures are in. Selecting a row should show that metric across every period of the loaded statement, with the row's own period marked. A caption should name the currency, so that the numbers can be read with confidence.

Today build_records turns each statement cell into a record's value inline, inside its loop. A double counts unless it is NaN. A string that text_to_number reads as a number becomes that number, unless it reads as NaN. Any other text is kept as a QString. Missing cells give nothing. The trend panel needs the same reading of a cell when it gathers one metric across all of the statement's columns. Copying that logic would risk two interpretations drifting apart, for example over whether a spelled-out "nan" counts as missing. So I'm pulling the conversion out into a free function, cell_value, that returns an optional variant, and declaring it in the header so the trend code can call it. build_records then just calls it and keeps its existing guard for ragged rows. Its behaviour should stay identical.

The rest of the feature lives elsewhere. The table builder gets a frame holding a currency label above the tree and a fixed-height TrendPanel below it, and tree selection changes call _show_trend_of_selection. StatementTable appears to carry per-cell currencies now, so the test helper make_statement takes an optional currencies argument. Tests should pin down a few things: the hint shown before anything is selected, the "Values in NOK" caption, and the bar labels ordered oldest first with the selected bar marked. For cell_value itself, they should cover NaN doubles, "nan" text, numeric text and plain text.